If LUMERIDAN_FLIGHTGEAR holds something that is not a valid HOST:PORT, the FlightGear link quietly ignores it and uses its default endpoint. A user starting with --link flightgear and no explicit endpoint should instead be told the variable is unreadable, using the same wording as a bad command-line endpoint.

Today UseFlightGearEndpoint checks only text given explicitly and returns the "cannot read ... as HOST:PORT (port 1 to 65535)" message. The environment variable goes through FlightGearEndpointFromVariable, and a bad value just falls back to the default with no report. So a typo in the variable shows up only as the link talking to the wrong place. I add FlightGearVariableProblem, which reads kFlightGearEndpointVariable with getenv and passes the result to FlightGearEndpointFromVariable. When that fails, it returns the variable's name followed by the same message. I move the message into a shared helper so both paths word it alike, rather than copying the string.

The declared contract is "nothing when unset, readable, or not built". That means I rely on FlightGearEndpointFromVariable accepting a null pointer. Otherwise Unreadable would build a string from null, so that behaviour needs checking. The build without the link probably needs its own version that returns nothing. LinkProblem consults this only for --link flightgear with an empty flightGearEndpoint, since an explicit endpoint overrides the variable. Tests should cover a malformed value, port 0, unset, and a valid value.